After a run, the report bar offers a link to the report, but the link only opens the report. Users who want to paste the report's full path into a file manager, a chat or a bug report have no way to copy it. The link should offer copying the whole path.

Right now ensureReportBar builds reportLink_ as a clickable label, and its only behaviour is the onClick handler that asks the controller to open report_. Nothing exposes the path as text the user can take. A right-click menu on the link is the least intrusive way to add this: it keeps the left click opening the report and leaves the bar's row of buttons as it is. Qt::ActionsContextMenu lets me attach a single QAction to the label and skip writing a custom menu handler. The action reads report_ when it is triggered rather than when the bar is built, so it copies the current report's path even if the bar is reused for a later run.

I need the includes for QAction, QClipboard and QGuiApplication. I give the action an object name so tests and tools can find it. A test should run a benchmark to completion and check that the link has exactly one action. It should then trigger that action and check that the clipboard text equals the path that was opened.